A backup run only says whether it worked. RunBackup returns ok or failed, with cancels folded into failed. The transfer procedures return bare integers, and one code, -3, means both "cancelled" and "a conversion failed". Because of this the command-line backup can only print "the backup failed" or "cancelled". It cannot say that login failed, that the main unit stopped responding, that the disk is full, that a WAV conversion failed, or that the root folder is missing. The run should report which of these ended it, so that whoever reads stderr knows what to fix.

Today the header declares two run results, kRunOk and kRunFailed. The transfer procedures BackupBox, BackupResponseMessages and CountFiles return a private set of int codes: kDone, kDoneButMissing (550), kCommFailure, kNoDirectory, kCancelledOrConvert and kNoRoom. Two problems follow from this. First, kCancelledOrConvert merges a user cancel with a failed conversion of a fresh file. Second, in the backup's convertIfAsked the failed conversion of an existing file comes back as kNoDirectory, which is simply the wrong meaning. CountFiles also overloads its return value: a count when it succeeds, and -1 or -2 when it fails. Once RunBackup collapses all of this into kRunFailed, the caller has nothing to report except a cancel flag it keeps on the side.

The transfer procedures should stop using their own codes and return the download module's DownloadResult. That enum is being introduced for CDownloadMng in the same effort. It already separates Ok, SomeMissing, CommError, NoDirectory, Cancelled and NoSpace. It also splits the conversion failure into FreshConversionFailed and ExistingConversionFailed. Keeping a parallel set of ints in this header would only invite drift, so I drop it and include the download header instead. For CountFiles I move the count into an out parameter, so the return value is only ever a status.

For the run itself I add a RunResult enum with these values: Ok, Cancelled, LoginFailed, CommError, NoSpace, ConversionFailed and NoRootFolder. It is separate from DownloadResult because login and root-folder failures exist only at run level, and at run level the two kinds of conversion failure are the same thing to a user. The CLI's shortfall maps each RunResult to a message, and the separate cancel.isSet() check goes away. RunBackup's implementation still needs a look. It has to keep treating NoDirectory as harmless for boxes the unit lacks, map Fresh and Existing conversion failures to ConversionFailed, and map SomeMissing as it did before. The old kDoneButMissing handling needs checking too.

Tests should pin down several things. Each ending must produce its own RunResult: a cancel gives Cancelled and not ConversionFailed, and a conversion failure gives ConversionFailed and not Cancelled. CountFiles must return NoDirectory with a count of 0 for a missing directory. convertIfAsked must report ExistingConversionFailed, not NoDirectory, for an existing file that fails to convert. The CLI must print the matching message.